In the relay (télérupteur) exercise, the step that introduces the next exercise shows the hallway drawing. The relay's lamp picture is picked by matching the shown image's file name against "cx_tr5.gif". This ties the device display to a file name and breaks silently if the name or its loading changes. The hallway step should still show two lamps lit together, and the schematic should still show one lamp.

Today the hallway installation is a plain Img step naming "cx_tr5.gif". MontrerImage loads it into Picture1 and, when etude.ModeTelerupteur is set, calls MontrerRelais. MontrerRelais then decides between the single-lamp picture and the two-lamp picture by checking whether Picture1's file name ends with kCouloir, ignoring case. So which drawing is on screen is read back from a loaded file name. I want that state held explicitly instead.

I'll keep a DessinRelais member, Schema or Couloir. ReinitialiserAppareils and PasserEnModeTelerupteur set it to Schema. The hallway step becomes an action, A(E::kCouloir), bound to a new Couloir handler. The handler sets the member to Couloir, loads the drawing under the renamed kDessinCouloir, enables Picture1 and calls MontrerRelais. MontrerRelais then tests the member.

MontrerImage no longer needs its relay hook, because only this action brings the hallway in under the relay. The header needs the enum, the kCouloir step before kNombreActions, and the handler declaration. ActionMalLiee should still pass once the binding is added.

A test should check three things. After the Couloir step, the lamp image is CX_TrLampes.bmp at kLampesCouloir. After a reset or the return to the schematic, it is back to the single lamp at kLampeRelais.